Two kinds of automatic case on the sample sedan are not pinned down by tests. The first is a case whose own changes make the margin rule cap couplings. One example is a Target 3 dB above Base at 100 Hz. Such cases have been refused with "no energy", or their band models predicted levels that the push-back did not deliver. The second is the bare panels (door glasses, windshield, backlight). With these, the bands stop early, about 3 dB above the Target. I want tests showing that both kinds are delivered as predicted and end as close to the Target as they can.

The suite checks that band models deliver what they predict, through a servers subclass, PredictionServers. It snapshots the SPL cells on the run's second initialisation. That class lives only in this file. The new survey file needs the same snapshot, so the class should move into the shared fixture next to SedanCalcTest, and this file should drop its copy. The fixture also gains a general SetTarget that takes an offset per band frequency. LowerTargetAt here repeats the same loop over splits and target cavities. It can become one call to SetTarget with a lambda that returns -dB at the chosen frequency, or at every band when the frequency is 0. The sign matters: SetTarget adds the offset, so lowering by dB means returning -dB.

The first gap is where the band models start. The preparing push-back applies the margin rule and delivers capped models. If CreateModels rebuilds from the case's values without applying the rule, the band phase starts from a different state than the one delivered. I want a direct test of this: SedanLeakModeTest, run for leaks included and leaks excluded. It takes a fresh automatic case and lowers every selected group's TL by 6 dB at 100 Hz, which should be enough to make the rule act. It then runs PrepareBandPhase with plain HbxModelServers and records the delivered SPL at that band. Next it builds the band's models and checks two things. The rule really acted: some column sums to 1 % of its diagonal, within a tolerance relative to that diagonal. Solving those fresh models and storing the SPL gives back the delivered levels to 1e-6. Without the first check, the test could pass trivially on a case the rule never touches. Afterwards the engine has to be cleaned up.

For the end-to-end version I extend MarginCase instead of writing a new fixture. A `below` field, defaulting to 3.0, replaces the hard-coded 3.0 in the generation loop, so the existing cases keep their values. A new case, TargetAboveBase100Hz, has below = -3.0, one generation, maxItn 4, and the EveryOtherFromFirst pick. With a Target above Base the couplings grow until the rule caps them. The comment on SedanCappedMoveTest should record why this case exists: it was refused while trials ran without the rule, and its prediction moved away from its delivery when the band models skipped the rule.

The second gap comes from the push thresholds. Absorption moves on bare panels can raise a cabin's absorption by less than the push threshold. When that happens, nothing delivered changes, and the next identical trial looks like convergence. A fixed bound alone is fragile, so I compare against the same case run with thresholds off: each band must end no further above its Target than it does without them. I add an absolute guard below 2 dB as well, since the failure mode stopped near 2.96 dB. The test needs a BarePanels pick that selects "Door Glass", "Windshield" and "Backlight" by name. It zeroes every IP config's weight outside 400 and 1000 Hz, so exactly two bands are active, and it asserts that two bands come back. It sets maxItn to 40 and turns leaks off.

A helper, LargestExcess, takes the largest delivered-minus-Target value per active band. It relies on the fixture's `moves` map, which is probably keyed by frequency, to know which bands moved. The `moves` map from the first run has to be copied before the second run overwrites it, so the failure message can report the move count.

Thresholds are switched off through an RAII guard that turns them back on when it is destroyed. An ASSERT failure returns early, and the global setting must not leak into other tests. The with-thresholds run also goes through ExpectPredictionDelivered, so the longer run still delivers what it predicts. The comparison allows 1e-9 of slack for equal results.